When vantir starts and cannot run, the terminal often shows nothing useful. A bad --game folder produces only a message box. Running without a display gives no plain explanation. There is also no --help, so a new user cannot find out from the program how to point it at a game or run it headless.

The program should print a short usage text for --help. It should refuse early, with one line on standard error, when no display is found, and say that VANTIR_HEADLESS=1 runs without one. When the game folder does not exist or is not a folder, it should say so on standard error as well as in the box.

Today ProgramMain recognises --version and --game DIR, then goes straight to LoadInputScript and the window path. WinMain calls ComputeProgramPaths, and on any result other than PATHS_OK it shows the problem text in a message box and releases the instance mutexes. That box is the only report. Someone launching from a shell who mistypes the folder, or who has no display at all, gets either a window they may not see or a failure with no clear cause.

I will add --help next to --version, checked on argv[1] the same way. It prints a small fixed table of usage lines through plat::WriteOutputLine and returns 0. The table mentions --game, --help/--version, the fallback to the program's own folder, VANTIR_HEADLESS=1, and the README. After the options are parsed I will ask plat::DisplayFound(), which comes from the desktop windows header, before anything else starts. If it reports nothing, I write one line to standard error and return 1. Failing this early is better than letting window creation fail later with a vaguer message. The include paths also move to the reorganised platform layout: core/console, text/cp932, system/process.

For the folder case I will keep the message box and put a stderr line in front of it. I only do this when ComputeProgramPaths returns PATHS_NO_FOLDER, so other path problems such as overlong paths keep their current box-only behaviour. The helper distinguishes "does not exist" from "exists but is not a folder" using plat::HostPathExists. It reports g_gameFolderOption as given. If that option is empty, the message names an empty folder, so I should check whether PATHS_NO_FOLDER can arise without --game.

Tests should pin down several things: --help printing exactly the usage lines and exiting 0, --version still taking its own path, a missing display exiting 1 before LoadInputScript runs, and both folder messages matching their cases.